The test fixture builds every editor at 60 fps, so tests cannot check behaviour that depends on the editor's frame rate. One example is the pre-Windows 8 fallback timer period at 50, 30 or 24 fps. Tests need a way to pick the frame rate of the editors the fixture makes.

AddEditor in the fixture hands the recording delegate a graphics factory that constructs IGraphicsWin with a hard-coded 60 as the fps argument. The display clock tests now want to check that on Windows 7 the fallback window timer 2 runs at the editor's frame period. That means 15 ms where the period is below 20 ms, and 20, 33 and 41 ms at 50, 30 and 24 fps. With fps fixed, those cases cannot be set up through the fixture.

I will add a fixture member, editorFps, that defaults to 60 so existing tests behave as before. I will capture its value in the lambda at AddEditor time rather than capturing this or a reference. That way a test sets editorFps before calling AddEditor, and a later change cannot silently alter an editor already made. Tests that install their own factory, such as the window layer's no-renderer case, are unaffected. The clock test should check each timer period against its fps case.